The code-page tests check counting but never pin down the 32 bytes from 0x80 to 0x9F, where Windows-1252 departs from Latin-1. A wrong entry there, such as the euro sign, curly quotes, dashes or the undefined slots, would pass unnoticed. I want a test that holds every one of those bytes to its defined character in both directions. It should also confirm that every other byte decodes to the character with the same number.

The existing cp1252 tests cover character counting, including surrogate pairs and a lone low surrogate. Nothing checks the mapping table itself. The only place the mapping is interesting is 0x80 to 0x9F. There Windows-1252 puts typographic characters, the euro sign and a few letters with carons. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the matching C1 control. I'll write all 32 expected code points out as a literal table rather than computing them. A table derived from the implementation would only test the implementation against itself. For each entry I check decode of the byte and encode of the character, so an error in either direction shows up.

Outside that range, the rule is simple: every byte from 0 to 255 except 0x80 to 0x9F decodes to itself, so a loop covers it. I compare as int so that char16_t and uint8_t values print readably on failure. Each failing check in the table loop streams the byte in hex for context. I'm not testing encode for characters outside the table. What encode returns for an unmappable character is a separate question, and its behaviour there probably needs its own check.